When a disk description line is very long, for example a volume label hundreds of characters wide, the main window grows past its own view. The canvas gets a horizontal scroll bar, and the pick-source, pick-destination, mirror-mode, copy and open-destination buttons are pushed off the right edge where they cannot be reached. The window should keep its width at any reasonable size. The disk line should shrink to fit by showing its beginning and end with an ellipsis between them. The full text should stay available as the label's text and tooltip so nothing is lost.

Today the source and destination disk lines are plain labels inside the canvas, which is a scroll area. A label wants a width equal to its whole text, so a line carrying a 400-character volume name sets the minimum width of the content widget, `window_id`. That widget then gets wider than the canvas viewport, the scroll area shows a horizontal scroll bar, and everything on the right side of the layout ends up beyond the visible area. The text comes from outside (mount point, label, model), so I can't assume it is short. This also matches the file's theme, which is outside text never forging lines or breaking the window.

The fix I want is a label that reports a small minimum width, keeps the full string as its text and tooltip, and paints an elided version in the middle. Word wrap is the obvious alternative, but a single token of 400 W's has no break point, so wrapping would still push the width out or break words badly. Setting the scroll area not to scroll horizontally only hides the overflow and still clips the buttons. Eliding in the middle is what I want, because the start (mount point) and the end (filesystem, size, free space) are the most useful parts. So I'll add an `ElidedLabel` class in its own header, deriving from `QLabel` so `findChild<QLabel*>` still finds the label by its existing object name `source_disk_label`. It will expose `shown_text()` so a test can read what actually gets painted without inspecting pixels.

Whatever builds the disk rows has to create these labels instead of plain ones, with the tooltip set to the full line on every text change. The canvas's content widget also has to follow the viewport width, so that a short minimum hint actually turns into "no horizontal scrolling". I need to check how `window_id` is sized in the scroll area.

For edge cases, the elision must be recomputed on resize and on each `set` through `disk_vars`, and a short line should show unchanged with no ellipsis. Refresh jobs could overwrite the test's text, so the test waits until `disk_jobs.source` and `disk_jobs.destination` are both empty before setting the line.

The test should set the long line on both disk vars and then resize to two sizes, 1180×880 and 980×680. At each size it should check three things. First, `window_id`'s width equals the viewport's and the horizontal scroll bar maximum is zero. Second, each named button and the mode radio is visible with a right edge left of the viewport's right edge in window coordinates; I'll add a small helper that maps the widget's last column into the window. Third, the disk label keeps the full line as its text and tooltip, while its shown text starts with the mount-and-label prefix, ends with "1,20 To libres", and contains U+2026.

I'll also let an environment variable trigger a screenshot of the window, so a person can look at the result by eye when needed. The new includes for the scroll area, scroll bar and radio button come along with this, and the file's header comment should mention the new case.